The fluid domain's element-set reading and node numbering build body, moving-body and free-surface meshes by naming their concrete classes directly. After reading nodes, they also walk every body themselves to drop dry elements. This ties the domain file to the body mesh headers and spreads body knowledge through domain code. Body-set construction and dry-element cleanup should sit with the rest of the body-related handling. The file would then depend only on generic meshes. Behaviour must not change.

Today, when `ReadElmSets` sees a "Body" card, it builds a `BodyMesh` with `kind_` and a trailing 1. For "WBody" it builds an `MBodyMesh`. For "FreeS" it builds a `FreeSMesh` with a Triangle layout and its fixed arguments. `ReadNodes` later loops over `giveNextBody` and calls `deleteDryElems` on each body. That is why this file includes the body, moving-body and free-surface headers. Other files are being pulled the same way, with body-specific initialisation and step work moving to a body-parts owner.

I will ask the `parts_` object for the sets: `NewBodySet(n, in, moving)` and `NewFreeSurfaceSet(n, in)`. Each returns a `unique_ptr<Mesh>`, which I release straight away. The domain's plex containers (`meshes`, `bodyMeshes_`, `freeMeshes_`) still take raw pointers and hold ownership, so lifetime stays as it was. I keep the local as a plain `Mesh*` because only `ReadElemsFromAscii` is called here. The flag passed in is true only for "WBody", so "Body" still maps to the plain body mesh. The dry-element loop becomes `parts_->DropDryElements()`, called at the same point, before `toGlobal_` is resized. After that the three body headers can go from this file.

`parts_` must be constructed before `ReadElmSets` runs, including in the solid domain's path, and that ordering still needs a look. A test should read an input with Body, WBody and FreeS sets. It should confirm the same mesh types and element counts come out, that dry elements are still removed, and that node numbering matches the old results.